Writing a texture bitmap today opens the destination name directly and fills it in. While that happens, anyone reading the name sees a half-written bitmap. If the write fails, the earlier file under that name is deleted rather than left alone. If the name is a symbolic link, the bytes land wherever the link points. If it is a pipe or similar entry, the write is refused instead of the entry being replaced. The name should only ever hold either its previous entry or a complete new bitmap, and nothing outside that entry should be touched.

Right now WriteBitmapFile builds the headers, then calls CreateFileW on the final path with CREATE_ALWAYS and writes the headers and pixels into it. If any write or the close fails, it calls DeleteFileW on that same path. Because the destination is truncated before anything is written, a reader sees a growing partial file. When something goes wrong, the old contents are already gone, and the cleanup deletes the name outright. CREATE_ALWAYS opens what a link points to, so the target gets overwritten. A fifo or device at the name makes the open fail, so nothing gets written at all. There is also a smaller problem: path.c_str() is a char16_t pointer passed where an LPCWSTR is expected. That only compiles where WCHAR is char16_t. A static_assert on the size plus a reinterpret_cast helper makes the UTF-16 intent explicit on both kinds of build.

The cause is writing in place. I want to write the whole bitmap into a file that I create myself in the same folder, then rename it over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename replaces the directory entry itself without opening it, so a link or a pipe at the name is simply replaced. Readers see either the old entry or the complete file. On failure I delete only my own temporary file. Keeping it in the same folder keeps the rename on one file system.

The temporary name needs care. A name derived from the destination, such as the path plus a suffix, is predictable and could already exist. It could also overflow, since the destination may already be as long as a name can be. So I take the folder part of the path, cut at the last slash or backslash, and append a fixed prefix, sixteen hex digits from std::random_device, and ".tmp". I open it with CREATE_NEW, which fails on any existing entry, dangling links included, instead of opening it. On ERROR_FILE_EXISTS I try a fresh name, giving up after kFreshNameAttempts (16). Any other error ends the attempt at once. If random_device throws, I return an empty name and fail rather than fall back to something guessable. An empty path is rejected up front.

Other edge cases: a path with no separator puts the temporary file in the current directory, which is where a bare name would go anyway. A directory at the destination makes MoveFileExW refuse, so the temporary file is deleted and the call returns false. The POSIX shim behind windows.h needs MoveFileExW with its flag, plus ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE. Its CreateFileW documentation should spell out how CREATE_NEW handles links. The shim replaces a file without write permission where Windows would refuse, which is worth noting in its comment.

Tests should pin the shim first. CREATE_NEW should refuse an existing file, a link, and a dangling link, and create nothing at a link's target. MoveFileExW should replace a link rather than follow it, never replace a directory, and replace nothing without the flag. For WriteBitmapFile itself, a link at the destination should become a regular file while its target stays unchanged. A failed write should leave the old file intact. No leftover temporary files should remain in the folder either way.